The `place` declaration in the trash class header still uses the old layout, with its parameters wrapped and aligned under the opening parenthesis. The sibling source files are being reformatted to the project's current clang-format style. This header should match them so the formatter reports no differences. Behaviour must not change.

The header declares `place(const QByteArray &trash, const QByteArray &item, const QByteArray &pathField, bool isFolder) const` returning `TrashOutcome`. Its continuation line is aligned under the opening parenthesis. The trash implementation file is being rewritten in the newer formatter style. That style uses one-statement-per-line switch cases, constructor initializers broken before the colon and comma, plain indentation for wrapped conditions instead of alignment, and spaces inside braced initializers. This declaration is probably out of step with that style, and running the formatter over the header would flag it. I want the formatter output and the source to agree, so I change the header now rather than leave a diff for the next run.

The fix is purely layout. I break after the opening parenthesis and put all four parameters, plus the trailing `const`, on one indented line. The name, parameter types, order and constness stay exactly the same, so callers and the definition are unaffected. No test is needed beyond the existing build and test suite still passing.